Each load of data from the datalogger overwrites the values in the channel table, so nothing is kept of earlier reads. Users want the values they have read over time gathered into a trend they can view. If a read fails partway, only the rows that were actually read in that pass should count.

Right now runLoadData guards against re-entry, builds a DataloggerEnv, calls loadData(env), stamps m_lastRefresh on success and updates the status bar. After that the newly read values just sit in the channel table. For a trend I need a hook that runs after each load. The hook also has to know which rows got fresh values in this pass. When a read fails (the "Line down" case), loadData returns false, but some rows may already hold new values while the rest still hold stale ones. So I give loadData an optional int* rowsRead that gets the last row whose cells were all read, 0 for none. It defaults to nullptr, so existing callers keep working. I prefer this to re-parsing the status cells, which can't tell this pass's values from old ones.

runLoadData then passes the count to collectTrend, and it does so even when ok is false, so a partial pass still feeds the trend. It has to run after m_loadingData is cleared and after updateStatusBar. createTrendCommands is wired in from createDataloggerCommands, and the header picks up the trend window, its action and the member pointers. The test should pin rowsRead to 1 when the second row's read fails.